The windows disagree on what to do with a destination address or host name that does not parse. Some refuse Apply until the text is corrected. On a port or stream switch, the traffic and multi-stream forms quietly swap in a per-port or per-stream default. The TCP/IP form rejects host names that the tester itself may send back. I want one rule everywhere: text that is not a valid address is replaced by the default address text and used without a prompt. A host name field should accept any host-name characters and write what it holds. The tests must match this rule, not the old refusals.

Right now the traffic form's test suite has `invalidTextTakesPortDefault`. It types bad text into `lMACdst` and `lIPdst`: a three-group MAC, an IP of three parts, or empty fields. It first delivers a block whose MAC and IP differ from the built-in defaults. Then it switches away and back. It expects each bad field to show the port's default and each good one its padded text, and the config buffer to hold those bytes. Its own comment gives the premise: "Apply refuses such text; a port switch keeps what a buffer can hold." The multi-stream suite has the same kind of test per stream.

I am replacing that premise. In the TCP/IP form, `addressOrDefault` will take the edit itself and go through `Validators::textOrDefault` with the default address rendered as text. Bad input then becomes the default text and is written, not refused. The strict `hostPattern` also gives way to a plain character class. A name the tester sent will then show as it came, and whatever the field holds is written. That matches the wording above: one fallback and no refusal. I prefer this to teaching each form its own "keep the buffer default on switch" path. The per-form rule is what made the windows disagree.

With that behaviour going away, the traffic test pins the very thing I am retiring. The same holds for its multi-stream twin. Keeping either test would mean defending a per-port default on switch and a refused Apply. Neither is the wanted outcome any more. So both tests go, along with their declarations in the slot lists. The TCP/IP tests lose their workaround of seeding `dnsConfig` because Apply refused an empty host. Its trace check should then expect the trace default, not a value the test corrected by hand. I still need to check whether the traffic and multi forms themselves call the shared fallback. If they handle bad text some other way, their code needs the same treatment.

The new coverage belongs where the fallback is easiest to observe end to end: the main window's Ethernet connect. The cases are three parts, a trailing dot and an empty field, which should all show the default tester text "192.168.000.202". A valid "10.1.2.3" should be kept. The test should confirm that no message box appears and the serial group is disabled. It should also confirm the address actually dialled. A local SOCKS5 listener that only reads the request can show this, so nothing reaches the real address. The proxy setting must be restored and the form torn down before the listener goes.